The helper that maps each archive member to its header offset and data size currently lives privately inside one test file, so other tests cannot use it. Make it part of the shared test utilities so any test can look up where members lie in an archive. Keep the existing behaviour, including how the manifest's trailing copy is named.

Today the `Placement` struct and `layout_of` sit at the top of a single test source. `layout_of` runs `zu index` to write a sidecar `.idx` next to the archive. It parses the JSON, reads each entry's `path`, `header_offset` and `size`, and gives a repeated name (the manifest's copy at the end) the suffix " (copy)". Then it removes the sidecar. I want other tests to share this, so I'm moving the struct and a declaration into the shared test header. The definition goes into the shared implementation file, which now needs the json header. The local copy in the test file gets deleted.

One thing must change in the move. The local version reports a failed `zu index` with `EXPECT_EQ` and keeps going. The shared file probably shouldn't depend on gtest assertions, and its other helpers throw `std::runtime_error`. So I throw with the command's stderr instead. That also avoids parsing a missing index file. Existing callers should behave the same otherwise. A test should pin down that a duplicated manifest name appears under the " (copy)" key.